Each camera's template library reserves a full picture-sized buffer for every template slot of every detection as soon as it is built, whether or not a template will ever be stored there. With large cameras and many slots, this holds far more memory than the templates that exist need. Memory use should follow the templates actually stored. Separately, when a template file cannot be used at load (template0 missing, an unreadable file, or a file of the wrong size or depth), the only trace is a log line. The library should remember why each such file was rejected, so the operator can be told.

Today the constructor gives every `Detection` `m_templateCount` vectors of `m_imageBytes` zeros. So the library costs detections × templateCount × a whole image from the start, and nothing is ever freed. A failed slot is only zero-filled and marked invalid, a deleted one only marked invalid, and the buffer stays. Load failures go to `qWarning` and are then lost: nothing tells the operator that template0 was missing and a synthetic picture stands in, or that a file had the wrong size.

I want a slot's buffer to exist only while it holds a template. The constructor still sizes `buffers` to `m_templateCount`, but each vector starts empty. A private `allocateSlot` gives the slot `m_imageBytes` zeros when its size is wrong and otherwise returns the buffer as it is. `releaseSlot` swaps the slot with an empty vector. `clear()` or `assign` would keep the capacity, and `shrink_to_fit` is only a request, so the swap is the reliable way to give the memory back. Keeping one contiguous block and handing out pieces of it would not shrink anything, so it does not solve the problem.

Every path that writes a slot has to allocate it first. `templateData` now allocates, so anyone writing through it gets a valid buffer. `fillSynthetic` allocates slot 0. `loadTemplates` allocates only when a readable file is about to be copied, and releases the slot when the copy fails or no file exists. `storeAndWrite` allocates before `templateImage`, because `templateImage` must now return an empty `cv::Mat` for an unallocated slot instead of wrapping a null pointer. `deleteCurrentTemplate` releases the slot it invalidates. `deleteAllTemplates` releases slots 1 and up and keeps slot 0, which is always valid. One edge case worries me: a `cv::Mat` from `templateImage` only borrows the buffer. Any caller that keeps such a Mat across a delete or a reload would be left pointing at freed memory, so those call sites still need a look.

For the problems, each `Detection` gets a list of `LoadProblem`s, each holding a slot, a reason and, for `WrongSize`, the file's width and height. `loadTemplates` empties the list first so it describes only the last load. It records `Damaged` when `readBmpChecked` fails and `WrongSize` when `copyImageBytes` refuses the image. It records `Missing` only for slot 0, because absent higher slots are normal. Storing into a slot or deleting it clears that slot's problem through `clearProblem`, and `deleteAllTemplates` drops the whole list. `loadProblems` returns an empty static list for an out-of-range detection, so callers need no bounds check. An `allocatedBytes` getter sums the live buffers so the effect can be observed.

Outside this file, the header comment and the `loadTemplates` description change. The camera station should size the library by the detections the machine actually has rather than `kMaxDetections`. The operator-facing side that reports these problems probably still has to be written.

A test should pin down several things:
- `allocatedBytes` is zero right after construction.
- After loading a directory with only template0 it is one `m_imageBytes` per detection, and after an add it grows by one image.
- After a delete or `deleteAllTemplates` it falls back.
- `templateImage` is empty for a slot that was never filled.
- A missing template0 yields `Missing` and a synthetic slot 0.
- A corrupt file yields `Damaged`, and a wrong-sized BMP yields `WrongSize` with its dimensions.
- A subsequent store into that slot clears the problem.